The real-launch routines test, which checks that a run is settled from its result card, is brittle. It expects the fake agent's log to contain exactly "ok Shown to the person." and nothing more. It also reads event JSON fields by subscript, so an event that lacks `requestId`, `launches`, `id`, `cards` or `kind` can throw or mismatch instead of simply not matching. The test should tolerate events with missing fields. It should also confirm that the agent ran the way a routine's agent should, headless and limited to the card tools, not just that it printed its final line.

Right now `answer` matches the `routineResult` with `j["requestId"] == request`, and the card search walks `j["launches"]`, then each `launch["cards"]`, then `card["kind"]`. With nlohmann json, `operator[]` on a const object that lacks the key is not a safe lookup. The predicates see every event in the stream, so one `routineResult` without a `requestId`, or one `cards` event whose launch has no cards array, could break the search. I switch these reads to `value(key, default)`. I use an empty string for the scalars and an empty array for the collections, so a missing field just means "not this one" and the loop carries on. Comparing a `std::string` default against `run` and `request` still works, because those are strings.

The log check matters more. Comparing the log for equality with "ok Shown to the person.\n" assumes the fake agent writes only its reply. I now want the log to record how the agent was invoked, so the test can check the invocation itself. That is probably handled by the fake agent script or the launcher elsewhere, and I still need to look at how the log is written. I assert three things. The log contains " --mcp-config ". It contains " --print --allowedTools mcp__pyrvane__*", which is headless and restricted to the card tools. It ends with "\nok Shown to the person.\n". I use `ends_with` and not equality so that any other arguments or lines before the reply don't break the test. The leading newline makes sure the reply sits on its own line. Each expectation streams the whole log so a failure is easy to diagnose.

I also tighten the comment on the running-state check. It currently hedges with "or already settled" and then says that can't happen. I rewrite it to say plainly that the state is running, because a launch ends 30 s after its start at the earliest. The assertion itself stays the same.